When setup moves a file aside that is in use, and the move crosses drives, the system can copy the file and fail to remove it while still reporting success. Setup then treats the file as held when it is not, and a stray copy is left behind. Separately, when no new temp folder can be made, the error should name the folder involved, wherever NewTempFolder is called.

MoveAway calls MoveFileExW with MOVEFILE_COPY_ALLOWED and returns true as soon as that call succeeds. Across drives this becomes a copy followed by a delete. If the source is open, the delete can fail while the call still reports success, so the original stays put and a duplicate sits at the held name. I check after the move, and after AfterChange, whether fileName still exists. If it does, I clear the attributes on the held copy, delete it, set ERROR_SHARING_VIOLATION and return false, so callers take the same path as a real sharing failure. The journal entry recorded as kHeld probably needs a look, so that undo does not try to restore a copy that is gone. A test should move a locked file across volumes and pin down that the result is false, the copy is gone and the last error is a sharing violation.

NewTempFolder raises a bare OS error today, so the wrapper SetupNewTempFolder has to catch it and add obGetTempPath as the info. I raise SetupRaiseOSError with the attempted temp path inside NewTempFolder itself. The final fallthrough, reached after the loop only keeps hitting ERROR_ALREADY_EXISTS, reports that code. The wrapper then goes away, and CopyToTemp calls SetupGate()->NewTempFolder() directly. Other callers should be checked, since they now get the richer message too.